The `ProviderServerOptions` struct has two trailing comments, on `port` and `nochgLimit`, that sit after extra spaces instead of the two spaces the rest of the struct uses. They should match the surrounding style so the header reads consistently and formatter runs leave it unchanged.

In `ProviderServerOptions`, the other members that carry a trailing comment put exactly two spaces before the `//`. Those are `ioTimeout` and `tlsCert`. Two members break that pattern. `port = 1800` has five spaces before its comment about 0 picking a free port, and `nochgLimit = 5` has three before the dyndns2 comment. They look like leftovers from an earlier attempt to line comments up in a column, which nobody kept up. That kind of hand alignment drifts as members are added. A formatter configured for a fixed comment gap would probably flag or rewrite these two lines anyway.

I'm choosing to shrink both gaps to two spaces. The alternative is aligning every comment in the struct, but that would touch many lines and still break the next time a longer member appears. Only whitespace changes here, so no default value, type or comment text moves. Nothing else needs updating and there is no behaviour for a test to check. A compile of dependents is enough.